The ForestWeaving test, which builds an orb web from scratch, rejects webs that are acceptable. It wants the hub within one body size of the centre and the capture spiral past 0.65 of the radii. It should accept webs whose hub is within two body sizes of the centre and whose spiral reaches past 0.6, while still failing webs that are lopsided or barely spiralled.

The test runs the weaving and then checks the finished web's figures. These include radius count, hub angles, spiral segments per radius, how far the hub sits from the frame centre and how far out the capture spiral reaches. It then runs a minute on the finished web and checks that the figures stay finite. The two shape checks are the tight ones. hub_offset has to be below run.spider->display_radius, and spiral_reach has to be above 0.65. For a reasonable web those bounds are stricter than the intent of the comment: the hub should not be pulled against one side, and the spiral should reach most of the way out.

I'll relax the hub bound to 2.0f times display_radius and the reach bound to 0.6. The comment will say two body sizes. I won't remove the checks, because they still catch a hub jammed at the frame edge or a stunted spiral. The other checks, radius and segment counts, the hub-angle limit and the finiteness check, stay as they are. The test should pin exactly these looser limits and nothing softer.